Some actions in the "файл" menu of TForm1 cannot be looked up by name: the open-model, open-data and save-model items have no object names, unlike indta1 next to them. Tests and automation need to find and trigger these entries by a stable name.

In CreateMenu, indta1 gets an objectName right after it is created, but OpenModelItem and SaveModelItem are stored in members and connected to LoadModelFile and SaveModelFile without one. The "открыть данные" action is worse off: it is added and the returned pointer is thrown away. With no name, findChild on the form cannot reach any of these three, so a UI test or script has no way to locate them except by the visible Russian text. That text could change and is awkward to match.

I follow the indta1 pattern and name each action after its role: OpenModelItem, OpenDataItem, SaveModelItem. For the data item I chain setObjectName onto the addAction result. That avoids adding a member the rest of the code does not need. It still has no triggered connection, and I leave that alone here. A test should build TForm1, find each of the three QActions by name, and check that triggering OpenModelItem and SaveModelItem reaches their handlers.